When several different error texts arrive from worker threads close together, the GUI notifier opens one modal box per text, so the user clicks through a stack of dialogs. Texts that are waiting should be shown together in a single box, one per line, and repeat suppression should keep working.

Today notify() puts each new text into d_pending and posts a separate queued call per text. Each call runs show(), which opens a modal box. While that box is open, the event loop runs the next queued call, so boxes pile up one per distinct text. The test pins this down: two texts from a worker produce two entries in shown. I want texts to gather in an ordered list. Only one queued call should be outstanding at a time, tracked by a flag. When that call runs, it takes everything gathered, joins it with newlines and shows one box. Texts that arrive while that box is modal gather for the next box, which gets queued once the current one closes. I could have joined the texts at notify time, but gathering keeps the order and lets later arrivals fold into the box that is still pending.

Deduplication now has to cover the gathered list, the texts in the open box (a showing set replaces the old pending set) and the recently closed ones. A close time is recorded per text, so QUIET still applies to each text on its own. A queued call that outlives its notifier must still show what was gathered when it was queued, joined the same way. The test should expect one joined "USB : read failed\nTrigger time-out" box. It should also check that a repeat just before QUIET is folded, and that a repeat at QUIET, queued before the notifier is reset, still shows, which makes two boxes in total.